In the chart window, comment labels overlap at low zoom and get cut off, so their text can't be read. Hovering over a label should show its full text in a tooltip. Hovering elsewhere should show no tooltip.

Today ChartPane keeps only the rendered QImage picture_. Once ChartWindow::paintChart has drawn the screen, nothing remembers where each comment label ended up. That is why the pane can't answer a hover with the label's text. The painter already knows the labels it placed, since view::ChartPainter exposes labelSpots(). So I'll copy those spots into a spots_ vector on the pane each time the picture is repainted. I'll clear that vector when there are no entries or no picture, so stale boxes never answer a hover. labelAt(x, y) walks the spots in reverse and returns the text of the first box that holds the point, using left/top inclusive and right/bottom exclusive bounds. I check the last-drawn spot first because it is probably the one on top.

I'll handle QEvent::ToolTip by overriding event(), not by setting a static widget tooltip, because the text depends on the pointer position. When no label is hit, I hide the tooltip and ignore the event. Either way I return true. The header needs view/painter.h for the LabelSpot type. The test should scan the pane for a painted label, check that its text starts with the comment text ("注記"), send a QHelpEvent, and compare QToolTip::text() with the label's text. It should also confirm that the point (2, 2) has no label.